The soil-word lookup table is packed four entries per line. With the Japanese strings, those lines are probably too wide for the project's formatting rules and hard to scan. Please reflow it so it passes formatting and reads cleanly. Its meaning must not change: the same words, the same soil kinds and the same longest-first order, which the matching relies on.

The `kSoilWords` table maps each Japanese soil term to a `Soil` kind. Its comment says longer words come first, so 有機質土 is not read as 土 and 砂岩 not as 砂 alone. Each line but the last holds four `{U"...", Soil::k...}` pairs. Multi-byte and full-width characters widen those lines, probably past the column limit, and each is hard to read. I will go to three entries per line and keep the column alignment. That probably satisfies the formatter and leaves a rhythm a reviewer can follow. I am not splitting the table into groups by soil kind, and I am not adding per-group comments. Regrouping invites reordering, and reordering could silently break the longest-first rule, since the matching code probably walks the array in order.

The main thing to keep intact is the sequence. After reflowing I will check that the nineteen entries keep their order, from 有機質土 down to the final 砂. I will also check that every term keeps its `Soil` value: 岩 stays `kRock`, and 礫, 玉石 and 砂利 stay `kGravel`. Nothing else in the file should need to change, though the formatter config may be worth a look if it keeps reflowing this table. A test, if one does not already exist, should pin down the order-sensitive cases. Text containing 有機質土 should give `kOrganic`, 砂岩 should not come back as bare sand, and 粘性土 should give `kClay`. That way any accidental reordering in a formatting pass shows up.